The drawing tools of the graph (angle, arc, circle, ellipse, segment, curve, vector) can be chosen, but pressing on the graph with them draws nothing. Once a figure exists, it cannot be reshaped by its handles, bent, duplicated, recoloured or turned round, and nothing reports its measures. Undo only brings back deleted elements. Clearing the graph for new data also throws away everything the user drew, and drawings cannot be saved or reloaded. Users need to draw and edit their own figures on a graph, undo any such edit, and keep the figures when the data changes.

Today the tools gtAngle to gtVecteur fall through to the default branch of MouseDown. That branch only reports a click on nothing through OnObjectClick. FConstruction is declared as the points of a construction under way, but the only thing that touches it is SetTool, which clears it when the user leaves one of those tools. The history is a vector of groups of THistoryEntry, and each entry owns a deleted element and its former list position. So Undo can only put deleted elements back. Clear empties curves, elements, scales, selection and history all at once.

I need a whole construction path: press and release to lay down points, and a double click to finish a curve, so the widget has to forward mouseDoubleClickEvent. Each point should snap to a shown data point, or to a vector's tip when drawing a vector, so that I remember which curve the figure starts from and which vector it chains to. Whether a press and a release make one click or a drag is decided by a small pixel slack, and the press that fixed a point has to be recorded so the release does not add a second one. Selected elements need handle drags and a bend drag for arcs, circles and ellipses, which means two new drag states besides panning and moving the selection. They also need a pop-up menu, and tests need to trigger its items without showing it, hence a hook that receives the menu. The measuring tool reports through another hook, with lengths in a unit taken from the axis titles when none is set.

For undo I could snapshot the whole element list before each action. But elements hold pointers to scales and chained vectors, and copying everything on every drag is wasteful. So I make each history entry one of three kinds. A removal owns the element and its old index, as it does now. An addition only names the element to delete. A change keeps a snapshot made by Clone and restores it with CopyShape. A drag calls BeginChange to snapshot the elements, fills a pending group, and keeps it in EndChange only if something actually moved. Groups carry a caption, so UndoCaption can name the action.

There are edge cases. Switching tool in the middle of a handle, bend or move drag must close the pending change, or the snapshots leak into the next action. Switching away from a drawing tool should drop a half-drawn figure through CancelConstruction. Clear should no longer delete the user's elements. They stay, go back into their anchor curve when a curve of that index returns, and vectors rejoin the scale of their key. Any history entry that points at a data element that is gone must be dropped, which is what DropHistory with a predicate is for. A duplicate is offset by a few pixels so it does not sit on its original.

The base element has to grow virtual Clone, CopyShape, MoveBy, InsideRect, HandlePixels and MoveHandle, plus an Anchor index and a LengthUnit. The pen width and hit tolerance move out to shared functions so that the new figure classes, probably in a separate constructs file, draw and hit-test the same way. Saving and loading turn each user element into one text line. Damaged lines are skipped, and the load then answers false.

Tests should cover several things. Drawing each figure by simulated presses, with a double click for the curve, should create it, and undo should remove it. A handle drag and a bend should be undone back to the exact shape, while a press without movement should leave no undo step. Duplicating, reversing and colouring through the OnSelectionMenu items should each be one undo group. Clear should keep user elements while dropping history that involves data elements. Saving and reloading should round-trip, and a bad line should make the load return false.